The lane grid asks about another station's change in its own message box, worded and laid out differently from the conflict window the rest of the program uses. The clerk should meet one familiar window everywhere, and the burst of typed keys should still stop before the question is asked. Two other faults need fixing. Undo and redo can raise the same question, yet the background poll for other stations' values keeps running while it waits. And each stored entry redraws every soldier's row and paints its own points twice, which is costly and makes the screen flicker.

Today LaneGrid defines a private ClashDialog, a LaneClashChooser built on QMessageBox. It lists each clashing field, offers Keep theirs and Store mine, and calls stopBurst on the table before it opens. The main form settles its conflicts through the shared conflict dialog code, so the two screens ask the same question in different windows. I want the grid to use the shared ConflictWindowChooser instead. The lane-specific part is only the stopBurst call, so I pass that in as a callback that takes the subject. The chooser is held in dialog_ and handed to sheet_->setClashChooser as before. After that, QMessageBox and QPushButton are no longer needed here.

The undo and redo actions call sheet_->undo() and sheet_->redo() directly. A step rewrites a stored value and can meet another station's change, which opens the chooser. showOthersValues only holds back when storing_ is set, so the poll can run while that window waits and read the record under the step. I add a stepping_ flag, set with QScopedValueRollback around each of the two calls, and have showOthersValues return when either flag is set. The rollback also clears the flag if the step throws. This mirrors how storing_ guards an entry, which seems better than stopping and restarting the poll's timer.

The indexChanged handler refreshes every soldier row whenever the undo stack moves. That is right for a real undo or redo. But an entry also pushes a step, so each stored value redraws the whole grid. While storing_ is set, the entry's own accept() already shows its line, so the handler can return early. The stepProblem message is skipped in that case too. That seems acceptable because accept() reports its own failure, but I should check that a store failure still reaches the status bar some other way.

In accept(), the points are painted before the disk is asked, and then refresh(row) paints them again from the stored line. Since the sheet now stores in a single call without reading first, the stored line usually matches what was painted. It differs only when another lane of the same soldier was stored meanwhile and changed the total. So I keep the painted LaneLine in an optional and pass it to refresh. If points, total and result all match, refresh updates the row's description through describeRow and skips showScore. Otherwise it paints the new score. An emptied cell paints nothing beforehand, so that path keeps the plain refresh. A refused entry returns before anything is painted.

Edge cases need care. A failed store takes the points back and returns early, and I need to confirm it never reaches the final refresh with a stale painted value. The comparison covers the points array, the total and the result. If only the points differ, the cells still get repainted. Existing calls to refresh keep their behaviour, because the new parameter defaults to no painted line. The header gains the new refresh parameter, the stepping_ member and the new chooser type, and the ClashDialog forward declaration comes out of it.

Tests should pin down four things. A clash during an entry shows the shared conflict window, and the burst is stopped first. Undo into a clash does not let the poll run until the clerk answers. An ordinary entry does not refresh the other rows. When another station has stored a lane of the same soldier, the grid shows the total that counts it, matching the sheet-level test of one call to the records.